The lineage code keeps its own private helper for turning a project's dbt dialect into the SQL toolkit's dialect. That helper, `toolkit_dialect`, is only a one-line pass-through to the project layer's conversion. It lives in the relation-names module even though that module has nothing to do with dialect mapping. This gives two names for the same mapping and hides the real source of truth. I want the lineage code to depend on the project layer's conversion directly, so there is a single mapping and a single place to change it.

Right now `toolkit_dialect` is declared in the relation-names header and defined in its source file. All it does is call `project::to_sql_dialect`. Because it exists, the relation-names source has to include the project's sql_dialect header. Every lineage file that needs a `sql::Dialect` reaches it through relation_names. In this file, tokenizing, the `RelationReplacer` constructor and both `change_case` overloads call it to look up the `DialectSpec`. The placeholder builders, the prepared request and the model folding use it the same way.

I will delete the wrapper and its declaration and call `project::to_sql_dialect` at each call site. Each file that does this gets its own include of "project/sql_dialect.hpp" and no longer depends on relation_names for it. I considered keeping the wrapper as an alias or moving it into a shared lineage header. That would keep a second name for a mapping the project layer already owns, so I prefer the direct call. relation_names no longer needs the project include at all.

The qualification file changes too. It currently turns the dialect into a string name and calls a `qualify` that takes that name, through "lineage/custom_qualify.hpp". It can instead convert once with `project::to_sql_dialect` and pass the enum to `sql::qualify_query`. Both the first qualification pass and the schema-less retry need that. I will check that `qualify_query` behaves the same as the string-keyed path for every dialect, probably the only place behaviour could shift. Everything else maps the same way, so the existing tokenizer, case-change and lineage tests should pass unchanged. A test that qualifies a model under a non-neutral dialect, such as BigQuery with quoted `proj.ds.tbl` names, is worth having. It pins down that the enum path resolves columns the same way.